The end-to-end voice test records a voice, plays a game, and checks that the sound heard is the recorded voice and not the built-in sound. Today it decides this by comparing the shapes of the loudness envelopes. Two different recordings of a similar word can have very similar loudness shapes, so the check cannot firmly tell the user's recording from the built-in one. The test should confirm that what is heard is that exact recording, close to sample for sample. It should also report both match scores so a failure is easy to read.

Right now the test turns the heard sound and each candidate clip into envelopes. From the shape of `envelope`'s output these look like loudness frames of about 10 ms. `bestMatch` then slides the clip envelope over the heard envelope and keeps the highest mean-removed correlation. The assertion asks that `voiceMatch` be above 0.75 and more than 0.3 above `builtInMatch`. That makes it a relative test on a coarse feature. The built-in sound and the user's voice are probably the same word, so their loudness contours rise and fall alike. The margin between them can shrink, and then the test either flakes or passes on a weak signal.

What I want to pin down is identity: the game played back this very recording. The waveform itself is the right feature for that. A normalized correlation of raw samples comes out near 1 for the same recording and near 0 for a different one, even when the loudness shapes agree. I don't want to slide the clip sample by sample across the whole heard buffer, because that costs on the order of heard length times clip length. So I keep the envelope search as a locator. I rename it `roughPlace` and make it return the best lag instead of the best score. I also start `best` at -2 so that even a correlation of -1 records a place. That frame index times `rate / 100` gives a sample offset. The new `sameSound` then searches raw-sample lags within two frames on either side of that offset. Two frames of slack covers the rounding of the 10 ms frames and any misplacement of a frame or so.

Edge cases need care. If the heard buffer is no longer than the clip, there is no room to place it, so I return 0 straight away. Near the start the window's lower bound has to clamp at 0, because subtracting from a `size_t` would wrap. The upper bound has to stop where the clip would run past the end of the heard buffer. The raw correlation is not mean-removed, which is fine for audio near zero mean. The `1e-12` keeps silence from dividing by zero, and `best` starts at 0, so a negative correlation just counts as no match.

The call sites now pass raw samples and the 22050 rate rather than envelopes. The assertion also becomes absolute on both sides: the voice must score above 0.8, and the built-in must stay below 0.5. This way each number means something by itself instead of only relative to the other.

I'll also log both scores with `qInfo` on every run, not only on failure. That way I can see how much headroom the thresholds have and tune them if the playback path, for example resampling, ever lowers the voice score.